The C++ sources no longer match the project's current formatting rules. Short function bodies sit on one line next to their signatures, some lines run past the width the project now wants, and trailing comments and wrapped argument lists are aligned in ways the formatter no longer produces. I want the whole tree brought in line with the current rules, with no change in behaviour, so that a formatter check passes and later diffs carry only real edits.

In this file several out-of-line member functions keep their whole body on the signature line. These are `WndProc` with an empty body, `UnregisterHub` forwarding to `m_hubs.removeAll`, and `IsUpstream` forwarding to `IsUpstreamRec(a, b, 0)`. In `InsertFilter`, the declaration of `block` from `gst_pad_add_probe` is one long line. Other files have the same pattern: one-line destructors and setters, one-line empty constructor bodies, and long `g_signal_connect_data` and `fprintf` calls broken at a wider column. Short out-of-line functions should now get their own brace lines, empty bodies should become `{}` on the next line, and long statements should wrap at a narrower limit.

I mean to change the rules once and then run the formatter over every source file, rather than fix this file by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. Some one-liners stay as they are, such as `queueSrc()` inside the `Stream` struct, which suggests short inline functions in class bodies are still allowed when they fit. So I should not force-expand those myself. `DisplayName` probably gets expanded only because it no longer fits the width.

The edits are whitespace and line breaks only. I check that no token moves, which matters most for the wrapped `gst_pad_add_probe` call and the reflowed `invokeMethod` lambda. I also check that realigned trailing comments still sit next to the right members. To verify, I build, run the existing tests unchanged, and run the formatter a second time. That second run should produce no further changes, which pins down that the tree is stable under the new rules.